Many window tests, this block-shift one included, copy the same long start-up sequence: platform reset, store cleared, colours, scheme and defaults set, sound silenced, program wiring installed. The copies can drift apart. Each test should instead start from one shared, agreed wired state.

Today BlockShiftRun's SetUp does the full sequence by hand. It calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS. It then zeroes kPrefSoundLevel and kPrefAutorepeat and calls testsupport::InstallProgramWiring. The marker, stacked and toolbar tests repeat nearly the same lines. I want one helper in the window support header that does the reset, sets the sound level (silent by default) and installs the wiring. This test then calls it and adds only what is special to it, which is Autorepeat off.

The include moves from gui_support.h to window_support.h. That header pulls in gui_support.h, so nothing this file uses should go missing. Two details need care. First, Autorepeat is now set after the wiring is installed rather than before, so I should check that InstallProgramWiring does not read that preference. Second, the helper builds on ResetForWindowTest, and I still need to confirm that it does the same reset, store clear, colour, scheme and defaults steps this SetUp did. The test's own checks on the shifted block, the rules dialog and Autorepeat should pass unchanged.